Reading a closed crop (dot_closing) never places corners by timing modules for finder outlines that fail to decode, so some symbols there go unread. Callers should be able to choose per crop whether to spend that extra cost to recover them.

Today dmReadClosedCrop always calls readDarkFinders with corner placement turned off. The comment there explains why: a closed crop is read at several radii and both ways round, and each pass traces the hatching's clutter anew. Placing corners for every finder in every pass would cost more than the rest of the reading. That trade-off is right as a default, but it is fixed. A caller that knows a crop is worth the effort, or is reading only one pass, cannot ask for the dmDecodePlaced attempt.

I will add a placeCorners parameter and pass it straight to readDarkFinders. Turning placement on everywhere would bring back the cost the comment warned about, and a new entry point would only duplicate the function. The header comment will describe the parameter and note that it costs. The old comment in the body goes, because the decision now belongs to the callers. Every existing call site probably needs a look, and it should pass false where it wants the old behaviour. A test should pin down two things: with placeCorners false, results on closed crops are unchanged; with it true, a crop whose outline fails plain decoding can decode through placed corners.